The solver source keeps its file-local helpers (the direction tables, the patience constant, the danger and path functions, and the path-result struct) inside an anonymous namespace. I'd like this file to mark file-local helpers with `static` at global scope instead, as I understand the rest of the project does, so readers find one convention throughout. The solver's behaviour must not change at all. The path-result struct will no longer be hidden in a namespace, so it needs a name that cannot collide with a type of the same name in another translation unit.

Today everything above the `GvSolver` constructor sits in one anonymous namespace, from `kDx`, `kDy`, `kBits` and `kPatience` down to `goalStillThere`. That includes `kindAt`, `isGravity`, `offset`, `fallingAt`, `threatenedFromAbove`, `markCreatureReach`, `dangerMap`, `enterable`, `pushable`, `safeStep`, `paths`, `playerAt` and the `PathMap` struct. `GvSolver::goals` and `GvSolver::runSegment` use these helpers directly after the namespace closes. The goal is to express the same internal linkage with `static` on each declaration and drop the namespace wrapper, without touching any logic.

For the constants and free functions this is mechanical. `static constexpr` at namespace scope gives internal linkage just as the anonymous namespace did. `static` on each function does too, so no symbol leaks out of the file. I considered keeping the anonymous namespace only around the struct and using `static` elsewhere, but mixing both styles in one file defeats the point of having a single convention. A named detail namespace would also work, but it changes every call site for no gain.

The struct is the real edge case. A class type cannot be declared `static`. Once `PathMap` moves to global scope, its name has external linkage. If any other translation unit also defines a global `PathMap` with different members, that breaks the one-definition rule silently and the linker will not catch it. A generic name like that is exactly the kind that gets reused. I will give it a prefix matching the class, `GvSolverPathMap`, so it is tied to this file's owner and unlikely to clash. I then have to update every mention: the return type and local variable in `paths`, and the locals in `GvSolver::goals` and `GvSolver::runSegment`.

Some helper names now live at global scope rather than in a private namespace: `offset`, `paths`, `enterable`, `pushable` and `playerAt`. `kindAt` is also generic enough to collide. I still need to check that no header this file includes declares a global function with the same name and parameter list. If one does, the `static` definition would conflict with it, or calls could resolve differently through overloading. The anonymous namespace used to shield against that, so it is worth a quick search before building.

Adding `static` and the longer struct name pushes a few signatures past the line length limit. These are `offset`, `safeStep` and `paths`. Where that happens I will wrap the parameter list and indent the continuation to line up after the opening parenthesis. Comments and function bodies stay as they are.

For verification, this is a no-behaviour change. Existing solver tests that run levels and compare the produced input sequences, or at least the solved/unsolved outcome, should pass unchanged. Beyond that, the meaningful checks are that the project builds and links cleanly. Ideally a symbol dump of the solver object should show the helpers and constants as local rather than exported. That confirms `static` was applied everywhere the namespace used to cover.